When a figure run fails after it has put two given lengths in order, the reordered values stay in the boxes. The isosceles and general trapezoids swap their bases even when the run is refused. The user's inputs should only be rearranged when the run succeeds. After a failure, every box should keep what was typed, so the user can fix the actual mistake.

Today the trapezoid variants write their two bases back in order before any result row, and they do it even when the run then fails. The isosceles case typed "2 10 3" ends with boxes "0=10 1=2". The general case "10 4 8 3" ends with "0=4 1=10". The test data in basesWrittenBack_data pins this down as intended, and so does its comment. The wanted behaviour is that a failed run leaves the inputs as typed. So the write-back probably has to wait until the solver knows the run is Done, rather than happening as soon as the bases are read. Deferring it in one shared place is probably better than undoing the swap per figure. Related tests in other files move the same way: the right triangle with equal lengths, the cone with a huge generatrix that cannot be shown, and the order of messages when an unreadable edge comes before a base angle.

In this file, the two "ordered also when refused" rows become "failed, as typed" and expect no written boxes. The rows for successful runs still expect the ordered pair. The rows for the isosceles variant 0 and the right triangle still expect nothing written. The comment has to say that a failed run leaves the bases as typed.